When the band's caption blinks (hides and shows again) entirely between two samples, the watcher never sees it hidden and reports no flash. The trace should record a blinking as soon as the caption hides, however briefly, and the next sample should not report it a second time.

Today the flash line comes only from BandWatch::observe, which compares the sampled caption visibility with the last one. A hide-and-show that falls between samples is invisible to it. BandHost::CaptionProc already subclasses the caption window and forwards text changes through captionSet. So the natural fix is to handle WM_WINDOWPOSCHANGED there. It reads the WINDOWPOS flags, and only when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set does it pass the new visibility and GetTickCount() to the watch. The watch needs a captionShown entry point that holds the same visibility, hiddenBefore_ and lastHidden_ state observe used. observe then calls it too, so both paths share one record.

Because of that shared state, a later sample that agrees with the caption's actual state adds nothing. Repeated hides within kBlinkMilliseconds stay a single blinking, and a hide after the window has passed counts as a new one. The test should drive captionShown and observe together: a short blink between samples, an agreeing sample afterwards, and a later hide beyond the window.